Loading an Intel HEX file and loading a raw binary file each carry their own copy of the same setup and cleanup: resetting the error, clearing the image, rejecting a bad page size, opening the file, and emptying the image on failure. These copies can drift apart. Both loaders should share one path so they always behave alike.

Right now FlashImage::LoadHexFile and LoadBinaryFile each reset the LoadError (or a local one when none is passed), clear a non-empty image, and reject a pageSize of 0 or one above kMaxPageSize. Each then opens the file "rb" and builds a CPagePlacer. Only the middle step differs: a CHexReader reads into the placer, or PlaceFile writes at a fixed address. Both close the file and Clear() on failure. The duplication is the whole problem. I'd rather not let the binary loader call the hex loader with flags, because the format-specific work is genuinely different code.

So I'll add a private LoadThrough that owns the common steps and takes a std::function fill(FILE*, CPagePlacer&, LoadError&) that returns success. I need <functional> and <cstdio>, plus a forward declaration of CPagePlacer in the header. One edge case is that the hex fill has to turn Read's int result into a bool. The binary fill records its fault in why itself. Tests should check that a bad page size, a missing file, and a malformed file still give the same faults, return 0, and leave an empty image for both formats.